The dialog tests for failed runs hard-code the system's wording of an error cause ("No such file or directory") in both the error box and the status line. That text comes from the platform, so it differs between platforms and locales, and the tests fail wherever the wording is not that exact English phrase. The tests should still check that a failed run reports a cause, that the box and the status line agree on it, and where the box puts it. Causes the program itself writes, such as "The file is empty", should stay checked word for word.

Today each FailureCase holds the full expected status line and the cause that ends the error box. The test checks that the box's first line is the message. It checks that the box contains the file path after a blank line and followed by a newline, and ends with "\n" plus the cause and a period. It then compares the status line exactly, for example "Can't open Src file - No such file or directory". The stop-list test does the same with a literal box text and status line. For a missing file or folder, that cause is whatever the system reports, so these expectations only hold on platforms that use that exact wording.

I want to stop naming the system's wording while still pinning down the structure. The status line from failed_run_status ends with " - " and then the cause, so I can read the cause back from the status line. I'll add a small helper, status_cause, that returns everything after the first " - ", or an empty string when there is none. Each case's status field then becomes the status line up to the cause, such as "Can't open Src file - ". I check the status line with a prefix comparison against it.

For the cause, I'll add a sentinel, kSystemCause, a null pointer meaning "the system's wording, whatever it is". When a case has a cause, either a literal or the sentinel, I check three things. The extracted cause equals the literal if one was given, and it is not empty. The box text is exactly the message, a blank line, the file, a newline, the cause and a period. That is tighter than the old find-and-ends_with pair, and it ties the box and the status line to the same cause. Cases without a cause keep their exact comparison of both the box and the status line. The exact status check moves into that branch, because the prefix check alone would let trailing text through.

The cause field's comment has to say what the null sentinel means. I must be careful to test for the sentinel before dereferencing c.cause, because *c.cause on null would crash. Ordering the condition as "c.cause == kSystemCause ||" handles that. EmptySource keeps "The file is empty" as an exact cause, because that is the run's own text, but its status becomes the prefix form too. Only MissingSource and OutputInAMissingFolder use the sentinel. NoOutputName stays as it is.

There is one edge to watch. status_cause uses the first " - ". If a message head ever contained " - ", the split would be wrong. None of the current messages do, and the box comparison would catch a mismatch anyway. A cause that itself contains " - " would still come through whole, because only the first dash is split on.

AnUnreadableStopListPutsTheFocusOnIt gets the same treatment. The status line must equal "Can't read stop-word file - " plus the extracted cause, and the cause must not be empty. The box must be the message, blank line, the stop path, newline, the cause and a period. The focus and the no-output checks stay as they are. I should also grep the rest of the tests for other literal "No such file or directory" expectations, since those would be platform-bound in the same way.